Enumerators across the codebase mix naming styles. MonitorState, CalcState and the indicator Kind values carry a "k" prefix (kIdle, kInFlight, kComputed, kSma) that the other enums do not use. The maintainer wants these scoped enumerators renamed to plain CamelCase (Idle, InFlight, and so on), with no change in behaviour, so the naming is consistent and reads more cleanly.

MonitorState is an enum class over std::uint8_t with five values, kIdle through kReporting. The transition comments above it still call them kReporting and kIdle. Because the enum is scoped, the "k" prefix adds nothing: every use already reads MonitorState::kIdle. I'm dropping the prefix in the header: the enumerators, the IAmAvailable() comparison, and the m_state default initializer. The declaration order stays the same, so the underlying values don't change. CalcState has explicit values (1001 to 1010), and the rename keeps those numbers as they are.

Every qualified use has to follow, or the build breaks. That covers allowed() and transition() with its inflight counter, monitor_setup, the send path and its posted failure report, and abort_processor in the manager. CalcState in CalcTable, the indicator Kind map, and the manager test's state expectations need the same rename, and I'll grep for any stray "k"-prefixed uses I miss. The header comment listing the transitions should probably be updated too, so it matches the new names. No new test is needed, since this is a pure rename. The existing tests checking Idle, Waiting and InFlight after abort_processor should compile and pass unchanged in meaning.